At startup the launcher trusts too much of what it finds. When a self-update is announced, it downloads the installer from whatever address the version document gives, over any scheme and to any host. It also opens the cached installer.exe in place without clearing it, and without checking what sits at that path. Reading the kept catalogue's validator happens on the GUI thread, so an odd file there can freeze startup. The update should come only over https from the server's own host. The installer file should start empty and belong to us. Startup should never hang on the cache.

In startSelfUpdate I build the QUrl inline, straight from document.installerUrl, when I construct SelfUpdateJob. Nothing checks its scheme or host. Whoever is on the path could answer an http request, and a local address could keep the download running forever. I want to parse the URL once and check it with isOnApiHost, which is probably the same host test the API requests use. If the check fails, this becomes the first failure in the existing chain, before mkpath and the open. It then goes through the usual reportFailure with the downloadingUpdateFailed box. The message should show the address so the user knows what was refused. I pass only the part before any '?' through visibleText, so a query string or control characters don't end up in the line. The same parsed URL then goes to SelfUpdateJob.

The installer is opened ReadWrite without Truncate today. An older, longer installer.exe would leave stale bytes past the end of the new download. A link or special file at that path would also be opened as if it were ours. I open it through openOwnFile with ReadWrite | Truncate. That helper probably refuses anything that isn't a regular file we own, the same way the partial-download tests expect for links and FIFOs.

In takeModLoaderCheck, keptCatalogue().validator() reads from disk on the GUI thread. The catalogue test gains rows for a kept copy replaced by a FIFO and for a validator containing a line break. Those rows expect no If-None-Match header to be sent, and a FIFO read would block. So I run the read with runOffThread, capturing the kept catalogue by value, and call requestCatalogue from the result. The check that the validator is sound probably lives in the validator reader and still needs a look. Tests should pin down three things. The exact If-None-Match list for the FIFO and header-injection rows. That an update address that isn't https or isn't on the API host fails before any file is created. And that a stale installer.exe is truncated rather than overwritten in part.